The ghost sample mask spreads every differing or clipped sample's bits over its 3 x 3 neighbours. Over foliage and water, the faint specks of moving ground then take most samples. Exposures that agree there get no weight back, which leaves halos and rings. Only real objects' differences, and clipping, should spread. Faint specks should stay on their own sample.

Today SpreadDifferingBits ORs kSampleDarkDiffers, kSampleBrightDiffers and kSampleReferenceClipped from every 3 x 3 neighbour. The spread exists because a thumbnail sample on an object's rim can pass as agreeing. It also catches the small per-sample differences that moving ground leaves. Over leaves or water that marks most samples, so the agreeing exposures lose weight. I want to tell an object apart from ground by how far an exposure goes beyond the tolerance. DifferenceAt already has ed and eb. I'll set extra transient bits when either is at least 24 beyond it. The spread then lifts the differs bits only from neighbours carrying those bits, plus clipping, and clears the transient bits from the result. A fixed margin keeps this a per-sample decision. I don't want to measure speck size or area here.

The header comment for BuildGhostSampleMask needs to say that only an object's differences and clipping spread. The picture digests for the flowers pictures probably change, so the stored table needs updating. The test should add a bright exposure 10 levels beyond a tolerance of 11. It should check that this sample keeps kSampleBrightDiffers and that its neighbour stays 0. The existing object and clipped cases should still spread.